The crossover low-pass and high-pass filters must agree on the same denominator for each crossover type (Butterworth, Linkwitz-Riley, single second-order section) at a given corner frequency. They should share that one design rather than each building its own and drifting apart.

TFilterBase already gives both crossover kinds a shared CrossoverTypeNames and CrossoverDescription so they are checked alike. I want the denominator to live in the same place: one protected const method that takes w = 2π·fc and q and fills a TTransferFunction with only the denominator, leaving the numerator at 1. The low-pass then sets its numerator to the denominator's lowest term and the high-pass to its highest. Because each caller takes a term from the polynomial it gets back, it does not matter that Butterworth probably comes out with a constant term of 1 while Linkwitz-Riley and the Q section come out with a leading 1. `order` is passed by reference because Linkwitz-Riley always forces it to 4.

The method returns false rather than guessing. That covers subtypes other than 0, 1 and 3, a Butterworth order outside 1..MaxTransferOrder, a q that is not Positive, and a failed MultiplyTransferFunctions. An odd Butterworth order starts from a first-order part before the pole-pair sections are multiplied in. The two crossover classes still need a look so they call this in place of any design of their own. Tests should cover orders 1, 2 and an odd higher order, Linkwitz-Riley setting order to 4, the Q section's coefficients, and false for orders 0 and 11, q ≤ 0 and subtype 2.